The test sources overuse the word "spec". In the bitmap reader tests, a helper called `Spec` builds a `BmpSpec`, and a loop struct holds a member `spec`. A reader can't tell the helper, the type and the values apart, and searching for "spec" turns up noise. The record-list tests have the same problem with a `RecordSpec` parameter named `spec`. I'd like these names to say what the values are: a bitmap file layout and a table row. Test behaviour, coverage and the type names the tests build on should stay exactly as they are.

The bitmap tests build every input file from a `BmpSpec`. The helper `Spec(int bitCount, int height = 3)` fills in a width of 5, the requested height and the bit depth, and most tests start from it and then adjust fields. Examples are the full 256-entry table for 8 bit, a negative height for the top-down case, a 124-byte header, run-length compression, and a colour count of 17 for 4 bit. `ReadsEveryPixelDepthUpright` loops over a local `Case` struct whose member is also called `spec`. It reads `c.spec.bitCount` and `c.spec.palette` from it and passes it to `MakeBmp`.

The trouble is only in the names. Within a few lines the same word means three things: the type `BmpSpec`, the function `Spec`, and the member `spec`. A call like `MakeBmp(Spec(8))` reads as if a type were being constructed. Grepping for the word to find where a layout is built gives every use of the struct as well. I want the helper to name what it produces, which is the layout of a small bitmap file. So I'll call it `Layout` and name the case member `layout` to match.

I could instead rename the `BmpSpec` type itself. That would reach into `MakeBmp` and whatever else is built on that type, and it is a much wider change than the confusion justifies. Another option is a verb form such as `MakeSpec`. That keeps the overloaded word and sits awkwardly next to `MakeBmp`, which already means producing bytes. A noun for the description, with `MakeBmp` for the bytes, reads cleanly. In the record-list tests I'll do the same on a smaller scale. `MakeRecord` keeps taking a `RecordSpec`, but its parameter becomes `row`. So do the loop variable in `ListFixture::Show` and the member of the anonymous case struct in `MarksReadFromTheRecord`, because each of these values describes one row of the list.

There are a few details to keep. The default height of 3 has to stay on the renamed helper, since many calls rely on it. Calls that pass a height, such as the 2-row run-length and write-back cases and the -3 top-down case, must keep their arguments. In the record tests, the designated initializers like `.statisticsFlag` and `.highlight` name fields of `RecordSpec`, not the variable. They stay untouched, and only the variable and member names change. Every use of the old member name must move too. In the bitmap test that is the bit count check, the colour count expression, the pixel comparison and the `MakeBmp` call. In the record test it is the `MakeRecord(c.row)` call. I should still check that nothing else linked into the same test binary already defines a free function named `Layout` in the same scope. That would probably show up as an ambiguity or redefinition.

The rename has to cover every call site in the bitmap tests. That means the pixel-depth table, the run-length case, the damaged-file cases (`rleOverrun`, `rle24`, `tooManyColours` and the `good` baseline), the random-damage seeds, the write-back test and the drawing test. A missed one will fail to compile, which is a useful check in itself.

No new test is needed, because nothing about what the tests exercise changes. They should build the same bytes and make the same assertions. All of them, including the random-damage run with its fixed seed, should pass exactly as before. The thing to confirm is that the code compiles and that the outcomes are unchanged.